Archives written by the format writer are about to gain a checksum item that lists every item. A test helper writes small archives and expects them to hold exactly the items it is given. It should keep producing archives with only those items, so that tests relying on exact contents stay correct.

The fixture's archive helper turns (name, bytes) pairs into archive::Item values and calls archive::writeArchive with the file, the list and an error string. The writer now adds a checksum item by default, replacing one it is handed. Left alone, every archive this helper builds would gain an extra entry. Tests that count entries, list names or look up items by position would then see something they did not write. Some tests probably also build archives that are meant to lack the checksum item.

I could change each test to expect the extra item. Keeping the helper literal is simpler, so I pass an empty value for the next argument and false for the last one. That turns the checksum off, the same way the new checksum test builds its bare archive. I also update the comment to say that no checksum item is written. The checksum tests themselves cover the default behaviour. Here, what matters is that the existing tests using this helper still pass.